Each solitaire game with a rules dialog carries its own copy of the same deal-start boilerplate and the same end-of-frame drawing sequence. Agnes in particular duplicates both. The copies can drift apart and make fixes tedious. Every such game should share one behaviour for starting a deal and finishing a frame.

In AgnesGame, NewGame starts by calling ResetForNewDeal. When the call is not a restart, it adds the "&Game Settings..." options item and the "&Rules" view item, and then it loads the preferred theme. Draw finishes the same way every time: DrawStatus(false), then DrawMenuBar after it because the panel sits over the right end of the menu bar, then ForgetPanel, DrawTable(-1), and Present when asked. Pyramid, Canfield, Gate, Spider, Golf and several others repeat both blocks. Some of them drop the ordering comment. I plan to move each sequence into one shared base helper, BeginRuledDeal(restart) and DrawTableFrame(present), and call it from every game. I'd rather not fold this into NewGame or Draw themselves, because the per-game steps around these blocks differ.

The order has to stay exactly as it is now. The menu bar goes after the status and before the panel is forgotten. The theme loads before ClearHotspots and before the fan setup. CheckGameOver stays in Agnes's Draw, after the frame. Whether the helper should hold the menu-bar comment still needs a look. A test should confirm that a restart does not add the two menu items a second time, and that a first deal adds them once.